Saving a picture under a new name always reads and writes the remembered save folder straight from the registry's "SP" value, inside the file-operations code. The save logic is therefore tied to one storage place and to the registry. It cannot be reused with a different memory of the last folder, and it cannot be tested without going through the registry. The save-as flow should be given the last folder and be told how to store the new one by whoever calls it. The main window should keep its current behaviour of remembering the folder in "SP".

Right now PrepareSaveDialog(source) reads "SP" from kRegKeyValues itself. It uses that folder as the initial folder when it is non-blank and still a directory, and falls back to GetMyPicturesFolder() otherwise. SavePictureAs(source, chooser, prompts) calls it. Once the chooser returns a non-empty target, it writes the target's absolute folder with a trailing separator back to "SP" and then copies. So the registry sits in the middle of what is otherwise a pure file operation, and the FileOps source has to include gRegistry.h only for this.

I want the memory of the last folder to be a parameter. PrepareSaveDialog will take the last folder as a plain string, because it only needs to decide the start folder and has nothing to store. SavePictureAs will take a SaveFolderMemory with a read and a write callable. It reads once to set up the dialog and writes once after a successful choice. I could have passed the folder string in and returned the new one out, but then every caller would have to repeat the write step. That is the part that must happen even when the copy fails, so it belongs inside SavePictureAs, just as the write does now.

Edge cases. If read is empty, I treat the folder as an empty string, which falls through to the Pictures folder. If write is empty, I skip storing. The rest of the order stays as it is. A missing source still shows the plain "source file not found" message before anything is read or asked. A cancelled chooser returns false without writing. The write still happens before CopyPictureFile, so a failed copy still updates the remembered folder. The trimmed-blank check and the isDir check move over unchanged, applied to the passed-in string.

Other code must follow. The main window's save command needs to build a memory object backed by "SP" so users see no difference. SavePictureAsDialog and the old message-handler path in the save/send dialog tests are giving way to direct SavePictureAs calls with prompts. The exact call site in the main window still needs a look.

In this test file I add a small helper that returns an "SP"-backed memory and pass it to every SavePictureAs call. The existing assertions on StoredSP() keep checking the same registry value. Those assertions cover storing on success, storing even when the copy fails because a folder blocks the target, leaving SP alone on cancel, and leaving it empty for a missing source. The dialog-folder test now passes RegReadString(kRegKeyValues, "SP") explicitly to PrepareSaveDialog. It still runs through the stored existing folder, the empty and whitespace values and a deleted folder, expecting the Pictures fallback for the last three.

These tests should pin down that the stored folder is written through the supplied memory in exactly the cases it was written before. They should also pin down that the dialog's start folder depends only on the string it is given, plus the filter and default-extension details for an extensionless source. A later test could also check that empty read and write callables do not crash and fall back to Pictures, but that is extra.